The envelope and the report each describe the .res and .fmc records with their own structs. They use different field names, and the envelope parses each line with its own scanf format string. The layout of these lines should be described once and shared by both readers. That way a change to a record cannot leave one reader out of step with the other.

Right now the envelope header declares its own PointResult, NodeDeflection, BarEndForces and ReactionRecord as float structs. The reader fills them through scan calls that take hand-written format strings like "%d %d %d %f %f %f %f", which have to match the field order by eye. The results-file header has parallel ResNode, ResBar, ResSupport and FmcPoint over SourceValue, with other names (left/right, Mleft, Vleft, Ry, X). I will move the record shape into the projectfiles header as templates over the real type. Each template gets a fields() that ties its members in line order. The envelope types become float aliases of those templates, and the report's types become SourceValue aliases.

With this, scan can take the tuple directly, so the format strings go away. The report tables and checkResultsFile have to move to the new names: node/value, nodeI/nodeJ, Mi/Mj/Qi/Qj, and R. The one edge case is a support without a moment reaction. It reads only node and R, which I tie explicitly. A test should check that both a full line and a short line parse as before, and that the short-file count still triggers.